The CLI search test file does not match the project's formatting. Several statements run past the column limit: the scratch-folder setup in SetUp, the output redirection built for the command, and one pick case with a long expected string. Other sources are being brought in line with the formatter at the same time. This file should be reformatted to the same standard so a formatter check passes and later diffs show only real changes. The tests must keep exactly their current behaviour.

The CliSearch fixture makes a uniquely named folder under the temp directory in SetUp and writes data.csv from test::SampleRecords. The helper builds a quoted shell command for KELVORA_CLI search, adds the optional --data path and the arguments, and redirects stdout and stderr into files in that folder. The pick test then checks each case's expected clipboard text. The code is correct. The problem is layout. A few lines are longer than the limit the formatter enforces, which is probably 100 columns judging by the other files being rewrapped. These include the folder_ assignment, the ofstream write, the redirection append and the 横浜 case.

I won't hand-wrap these lines my own way. I'll take whatever the formatter produces. It breaks after the / operator and places the parenthesised name on continuation lines. It moves the streamed DataFile onto its own line, and it puts the expected string of the long brace initializer on the next line. Shorter lines in the file already fit the limit and don't need to move. Running the formatter over the whole tree, rather than editing only what I happen to spot, keeps this file consistent with the others changed alongside it.

Nothing here changes the strings, the order in which the command is built, or the expected outputs, including the multibyte Japanese literals, which must keep their exact bytes. The check is that the file compiles and the CLI tests still pass unchanged. A formatter dry run over the file should also report no differences.